Walking a server table record by record is slow. Each next or prior fetch waits a full round trip to the server before the next one can go out. The client should keep the server busy while a walk goes on, so that sequential browsing is faster. Any other request, idle poll or ping must still see the server's cursor on the record the walk actually stands on, and every reply must be read in its turn.

At present every record fetch is one request followed by its reply, so a next/prior walk costs a round trip per record. I plan to have a walk that repeats the previous fetch send further fetches ahead, in a window that grows while the walk continues. The cost is that the server's cursor runs ahead of where the client stands. Unread replies would also sit in front of whatever request comes next. So every path that writes to the transport or reads from it has to first take those pending replies. If they moved the cursor, it also has to put the cursor back on the walk's record. That covers ClientXmit, ClientStreamSend, ClientStreamReceive, Ping and the idle ServiceIncoming poll. I would rather settle at each of these entry points than make the reply reader skip stale fetch replies. Settling keeps replies matched to requests in order. It also leaves the server state correct for non-fetch requests. ForgetWorkAreas must clear the read-ahead state, because its work area is no longer valid.

There are a few edge cases. A fetch sent ahead that hits end-of-file has to stop the window. FRequestSerial should not count fetches sent ahead, otherwise a fetched record would look stale too early. A test should walk a table forward and backward and then run an unrelated request. It should also let an idle poll or ping run mid-walk. Each time it should confirm the reply and the cursor position match those of an unhurried walk.